When a program drives the scanner through lldcore without the scanner host running, it also receives the scanner's button events, because only one process in the system reads them. A button press made while the host was down, or during this program's scan, gets swallowed silently. The person never learns it went unserved. The program should warn that such a press arrived and was not scanned, so they press again once the host is back.

Today LLDCoreJob::Close unlocks the device with LLD_CC_UNLOCK if m_locked is set, closes it, and releases m_devicePresent. It never looks at pending button events. Since lldcore hands button events to one reader, this program holds them while it has the device. A press queued while the host was down, or made mid-scan, is neither scanned nor reported.

The right moment to check is in Close, while we still hold the lock and before unlocking, because we know the device is ours then. I'll call a small helper that polls with LLD_CC_POLL_BUTTONS into a wstring. If the poll fails, it stays quiet. If the result contains L"<Button ", it calls Warn, saying the press came here, was not scanned, and should be repeated once the host is back. I won't try to serve the press myself: this job has no settings for it, and the host owns that logic.

The host's message about staying down should also mention that a lone lldcore program takes presses and says so.

A test should pin down three cases: a queued button produces the warning, an empty poll stays silent, and a failed poll stays silent.